The converter now carries more than EXIF from the end of a bitmap into its JPEG. It also carries XMP, IPTC and comments. The bitmap fuzz target still only checks EXIF. It asks for the EXIF block alone and checks only that block's size, GPS and cleaning. The other kinds of metadata go into the JPEG with no fuzz check at all, and any of them could leak a location or break a segment. The fuzz target should hold every carried kind to the same promises. Each must fit its segment, lead to no location, and come out the same when cleaned again. This must hold both for the direct encode path and for the converted file on disk.

Right now this target reads the bitmap and calls carriedExif. If an optional EXIF payload comes back, it checks that the payload is within exif::kMaxPayload, that it does not reach GPS, and that exif::clean leaves it unchanged. It then passes that span to encodeJpeg. The converter has since moved to carriedMetadataFor, which returns a cleaned exif::Metadata. That struct holds exif, xmp, iptc and comments, and encodeJpeg now takes it whole. So this target no longer matches the API. It also checks only a quarter of what reaches the output.

The other fuzz target needs the same promises when it checks bitmaps it has written. So I put them in one shared header, metadata_check.h, and this target does not restate them inline. That header has checkCleaned for the full set of rules. It also has locatesNothing, which strips exif::kXmpId from an APP1 XMP payload and asks testimages::xmpLocates about the packet. In this target I call carriedMetadataFor and run checkCleaned with the bitmap's width and height cast to uint32_t. Then I hand the same Metadata straight to encodeJpeg. The existing check that the JPEG encodes exactly when `encodable` is true stays as it is. A payload that is too long is quietly left out by the writer, so it must not turn into a failure.

On the whole-file conversion path I already check that the EXIF of the written photo.jpg does not reach GPS. I also want the XMP there to locate nothing. testimages::xmpOfJpeg should return the APP1 XMP payload, or empty when there is none. Empty must pass, and anything else goes through locatesNothing. One edge case is a payload shorter than the XMP identifier. locatesNothing returns false for it, so a truncated segment counts as a failure and not as clean. I trust that encodeJpeg writes the payload exactly as given. If xmpOfJpeg returned the packet without the identifier, this check would fail on every file, so its exact output still needs a look.

The includes change from exif.h and exif_carrier.h to metadata_carrier.h and metadata_check.h. The header comment should talk about metadata blocks, not only EXIF. The fuzz run itself should pin down several things. Idempotent cleaning has to hold for all four fields. Every size has to stay within 0xFFFF − 2. No location may survive in either the in-memory payload or the written file.